The progress callback in the repair options misbehaves. Reading the input counts up once, then writing the repaired file starts again from zero against a different total, so a progress bar jumps backwards. Progress should rise steadily against one fixed total, end exactly full, and the callback's comment should explain how its numbers divide.

Right now the scan reports progress through `TScanControl::Check(done, total)`. `WritePieces` then starts `done` at zero and reports against `result.OutputSize`. It counts both the inserted bytes (pieces with `Source < 0`) and the copied ones. So the caller sees two runs with different totals, and the second starts back at zero. Output size is the wrong scale for a callback that promises bytes of the input. I will put both passes on one scale of twice the input's size. The reading pass covers the first half: `Check` takes the input size and reports against `2 * inputSize`. `WritePieces` receives `source.Size()` and starts at `inputSize`.

Inserted bytes no longer count, because they are not input. Copied bytes can fall short of the input, since repairs drop bytes, so I finish with an explicit report of the full total. I clamp `done` with `std::min` so it can never pass the total. A dry run returns before writing and so stops at half, which the comment on `Progress` in `TRepairOptions` must say. Tests should pin down four things: the total is the same in every call, `done` never decreases, a repair ends at exactly twice the size, and a dry run ends at the input's size.